Test setup steps quietly discard their return values. If creating a folder, writing a list file, defining a schema or storing a value fails, the test carries on and fails later with a confusing message. Setup failures should be reported right where they happen, across the test suite.

In this main-window test file, two setup calls throw away their results. In the damaged-input test, the bad `scrin.jsc` is written with `bad.WriteList(...)`. In the tray test, the user folder is made with `fileops::MakeDirs(env.program + "/u")`. If either fails, the test goes on without its precondition and ends up checking something else. The same pattern shows up in the other test files, so I am fixing it in all of them together.

For the folder I use `ASSERT_TRUE`, because nothing after it in that test makes sense without the folder. The `WriteList` call is inside a dialog-handler lambda that returns an int, and `ASSERT_*` cannot be used in a function that returns a value. So there I use `EXPECT_GE(..., 0)`, reading a negative return as failure. That convention is probably right, but I should confirm it against `WriteList` before relying on it. These are test-only changes, and no production behaviour changes.